The test environment for the Outlook add-in cannot observe mail that the add-in hands to the mail client through Simple MAPI. Commands such as sending the invitation or sending contact information can only be checked for their side effects on state, not for the mails they produce. Tests need a way to see every mail sent, with its subject, recipients and attached files. Any temporary files the add-in writes should also stay inside the test's own folder.

OutlookEnvironment currently isolates the registry directory, the semaphore scope and the headless UI for each test, inside a ScratchFolder. Nothing redirects Simple MAPI, so a command that sends mail would reach whatever MAPI library is configured, and the test has no record of it. I am adding ScopedEnv members that point SELVANE_MAPI_LIBRARY at the recording library and SELVANE_MAPI_RECORD at a file in the scratch folder. I am also setting TMP to the folder, so contact files written before sending land there and get cleaned up with it. Declaring these members after folder_ matters, because two of their initializers read the folder path. Routing this through environment variables keeps the add-in's own loading path the same as in production, which I prefer over injecting a fake in code.

A mailsSent() accessor reads the call records and keeps only MAPISendMail entries. Other recorded MAPI calls should not count as mails. Tests should pin down that SendTobrin produces one unaddressed mail with the invitation subject. They should check that contact sending attaches exactly one .qrnc file with the expected name and content, and that a cancelled dialog sends nothing.